When the app quits, the session lock is removed before the settings are saved. So a quit that is cut short during that last save, or a save that fails, still looks like a clean shutdown. The next start then fails to offer the autosaved session. The lock should stay until the final settings save has actually succeeded.

Right now the AppController destructor deletes sessionLockFile() early, while persistent, and only afterwards calls saveSettings(). saveSettings() returns void and ignores what settings->saveIfNeeded() reports. If the system ends the process during that final write, or the rename into place fails, the lock is already gone and the session counts as clean. I want saveSettings() to return whether the save went in. The destructor can then remove the lock only at the very end, after the device is closed. If the save fails, it keeps the lock and logs a WARNING naming the lock path.

There are two edge cases. A non-persistent controller saves nothing, so it returns true. Settings with no file behind them, meaning a damaged file that could not be moved aside, are never saved by design, so an empty getFile() also counts as true. The header comments need updating to match. A test should inject a failure into the settings rename and check three things: the lock exists during every save, it stays with the warning on failure, and it goes on success.